The hand-off launcher builds the editor's command line with its own quoting routine, while the editor quotes arguments with a separate one in its path tools. Both should quote the same way, so that a command line forwarded to a running editor splits the same as one the editor builds itself.

Right now there are two quoters. In the launcher, Quoted wraps the text in quotes and doubles any trailing backslashes. It never escapes an embedded quote, which is why wmain refuses a path containing a quote. In the editor, an anonymous-namespace AppendQuoted in the path tools follows the CommandLineToArgvW rules. It escapes a quote with a backslash and doubles the run of backslashes before it, and it doubles the trailing run before the closing quote. For quote-free text the two agree, but keeping two copies invites drift.

I'll move the correct version into the handoff record code as qb::AppendQuotedArgument and declare it in the header beside BuildHandoffRecord. Both the launcher and WithAbsolutePaths will call it. The launcher keeps its quote rejection, since a quote still cannot be part of a Windows path, and only the comment changes. A test should cover plain text, a trailing backslash, a backslash run before a quote, interior backslashes left alone, and an empty argument, which should give a pair of empty quotes.